A stock article's EAN is lost on every save and load. The record has an EAN field, but writing an article to the stock table ignores it and reading leaves it empty. Scanners and the suite's other programs look articles up by code in the table's EAN column. The EAN should be written to that column and read back from it.

Right now WriteRow copies number, catalog, description, stock and group into the table row and never touches the EAN column. ReadRow reads the same fields back and leaves d.EAN as it was. The XML text stored with the row has no EAN either. The only reason the demo stock has codes at all is that the generator sets the column itself after WriteRow, through a field handle it looks up by name before writing any rows. That is a workaround for a gap in the row mapping, not a fix for it.

I'm putting the EAN into WriteRow and ReadRow, next to the other column-backed fields, using the cEAN column. The table column is the right place because it is what scanners query. Once that is in, the generator's extra write is redundant and I'm dropping it. The field table that says EAN is not stored gets a real column name. On write I trim the value, so stray whitespace from input or a scanner doesn't break exact-match lookups. On read I take the column as it is. A test should map an article with a known EAN, such as 4006381333931, write it, read it back, and check the value survives.